The KNN tree tests set a team of four threads with omp_set_num_threads, but their clouds are small. Now that small inputs may run on smaller teams, these tests can stop exercising the parallel paths they exist to check. They should run small inputs on the full team they set.

Both KnnTree tests save omp_get_max_threads, set four threads and compare the computed neighbours against a brute-force sort. The first uses only 260 points and 90 queries. The team-size logic in core/parallel/team_size.hpp probably lets small workloads run on fewer threads than the maximum. If so, these tests would pass on one thread and never show that the multi-threaded tree search gives the same rows. The other suites that compare results across thread counts (metrics, sparse, export, fork guard, dense, knn) have the same problem and need the same fix.

I could enlarge the inputs past the threshold, but that makes the tests slower, ties them to a tuning value and changes the shapes they cover. A scoped object from team_size.hpp that forces full teams for the test body is simpler. I declare it at the top of each test, next to the saved thread count. As an RAII guard it should restore the normal team sizing even when an ASSERT returns early. The tests still need to show matching results while actually running on the teams they set.